The small helper library that the game and its tests lean on still uses names borrowed from another language's built-ins: uppercasing, trimming, reading a number from text, turning a number into text, rounding, and drawing random numbers. These live in a namespace of their own, apart from the rest of the project. The names say little about what the helpers really do, such as ASCII-only uppercasing or trimming only spaces. I want them named for their behaviour and moved into the project's own namespace, with every caller updated, including the shared score file and locking tests, so nothing depends on the old names.

In the shared score file tests and the locking test, the expected player name comes from the runner's login through the old vb uppercasing helper. Examples are the "=50;X=10" text checked after the first player enters, and the comparison of seen.Row(1).Name and seen.Row(2).Name against the login. Once the library moves into the zimo namespace and the uppercasing helper takes a name that says it only touches ASCII, these calls will not compile. So the tests must follow the library rather than keep a compatibility alias.

I am dropping the alias idea on purpose. Keeping the vb names beside the new ones would leave two spellings for one helper and let new code go on using the vague ones. The renamed helper keeps the same body: it copies the text and maps only 'a' to 'z' onto 'A' to 'Z'. The expectations therefore stay exactly as they are, and the tests still get the expected name from the same helper the production PlayerName uses, instead of hard-coding uppercase strings. That matters because the logins differ from case to case.

One assumption is worth keeping in mind. PlayerName also swaps double quotes, replaces line ends with spaces, trims spaces and cuts the name to kMaxScoreText. The tests only apply the uppercasing, so they quietly assume test logins are short plain words. That was already true before and does not change here. Letters outside ASCII pass through unchanged on both sides, so the expectation and the stored name still agree.

Other callers move in step: the score table's offer logic, the fuzz-style entry checker, the play code's rounding and random draw, and the message box enums in the high score window tests. Each needs checking so that nothing still refers to the vb namespace. The nested ternary in the locking test has its trailing ": 0" aligned for the old, shorter name, so I should reformat it. The tests themselves should keep pinning down the same things: after each entry, the stored row name is the uppercased login, the file keeps its owner and mode, and neither of two concurrent writers loses an entry.